The stored settings record, together with the guardian-password markers that mean "no password" and "password in force", sits in the app layer today. Other parts of the program that need those values have to reach up into app to get them. This state should live in the statement layer so lower layers can share it without depending on app. The proof window's behaviour with the guardian lock should stay exactly as it is.

Right now the proof-window test includes app/data/stored_settings.h. It sets stored_settings.guardian_password_on and copies guardian_password_in_force into guardian_lock, and it reaches both unqualified from inside app. I am moving the record, its type stored_settings_rec, and the markers no_guardian_password, guardian_password_in_force and settings_switch_on into the statement namespace under statement/data/stored_settings.h. The app side keeps the loading and mending code. mend_damaged_values and settle_stored_password take statement::stored_settings_rec, and the app stored_settings source no longer defines the object. I could leave using-declarations in app so the callers compile unchanged, but that hides where the state now lives. I qualify every use explicitly instead.

Every caller has to change along with it. That includes the password window, the printing and proof-on-screen tests, and this fixture, which now names statement::stored_settings and statement::guardian_password_in_force. guardian_lock and store_guardian_password stay in app. The tests should still show three things: the lock hides the proof until "abcde" is typed, no password leaves keys and clicks alone, and print stays shut while the lock is in force. Whether anything else still includes the old header probably needs a grep.